The journal window does not pick up changes committed from other workstations: rows they add, accept or delete for the shown day and shift only appear after a manual refresh. The journal should follow those changes by itself, driven by the database's announcements. If the connection drops and is made again, it must keep listening, because announcements sent meanwhile are lost.

The connection layer already reconnects a dropped QSqlDatabase in reconnect(). When the new connection differs from the old server it also records a notice, and there are registerOnDemand/unregisterOnDemand hooks. Nothing outside that function learns that a connection was made anew. A LISTEN issued on the old session is gone after reconnecting, so a listener on ADO_DB would go deaf silently. I want a small hook: onReconnected(owner, handler) stores handlers keyed by an opaque owner pointer, and removeReconnectedHandlers(owner) drops them, so a Listener can register in its constructor and unregister in its destructor. I key on an owner rather than returning an id because a QObject's this is the natural handle. I reuse noticesMutex to guard the vector. Inside reconnect() I copy the handlers under the lock and call them outside it, with the connection name, on the reconnecting thread. That way a handler can reissue LISTEN or even remove itself without deadlocking. The handlers run only after the connection has succeeded, not on the early-return failure path.

The Listener and the data module's announcements() accessor go elsewhere. Tests should cover several things: other workstations' inserts, updates and deletes showing up within a second; the current row and focus being kept; other days and shifts causing no re-read; a rolled-back change causing nothing; a burst of changes in one transaction causing one re-read; and listening resuming after a lost connection.